When the run is interrupted with Ctrl-C while GULP is running, the run does not behave like an interrupted run. It waits for GULP, then prints one of the usual warnings about how GULP ended and carries on with the calculation as if nothing had happened. The user has to press again or kill processes by hand, and GULP may be left running. Wanted: a SIGINT during a GULP run ends GULP at once and stops the run as interrupted, with exit code 130 and the standard interruption messages, and no GULP warning.

Today run_gulp starts the program through a local spawn_gulp. That function uses posix_spawn with input.gin on stdin and gulp.log truncated on stdout, then loops on waitpid, retrying on EINTR, until the child exits. Nothing in that loop looks for an interruption. A SIGINT that reaches the run is therefore absorbed: the wait goes on and the status is read as an ordinary signalled or non-zero exit. Whatever is then printed, the caller goes on with the calculation.

Rather than add an interruption check to this one spawn loop, I move GULP onto the shared child-program runner, run_child_program. It takes the same redirections (program, no arguments, gulp_input_name, gulp_log_name) and returns a ProgramEnd with status, start_error and an interrupted flag. I expect it also puts the child in its own group, registers it and ends it when the run is interrupted, but I still need to check that. If interrupted is set, run_gulp calls end_if_interrupted before any GULP message is printed. The start-error warning now reads start_error in place of the old errno out-parameter. The signalled and non-zero-exit warnings keep their text. The posix_spawn, fcntl and environ pieces go away, and talq_main has to install the handlers and end any leftover registered children.

The test has to run in a forked process, because installing the handlers and receiving SIGINT must not reach the test runner. It redirects stdout to console.txt. A fake gulp.exe sends SIGINT to its parent and then sleeps 30 seconds. The child passes only if the exit code is 130 and the run returns within 10 seconds, which shows GULP was ended and not waited out. The console text must be exactly the two interruption lines, with no GULP warning.